The siege test that checks hostile connections delay no token holder takes the server's resting thread count in a fragile way, and can hang until the suite's time limit instead of failing. It warms up only the IPv4 listener, so where the server also listens on [::1] its resting count may miss threads. It also assumes the count only ever falls once the answering worker idles out. I want a resting baseline that covers every listener the server has, is taken only once the thread count has actually settled, and gives a clear failure message when the pool never settles or never shrinks back.

Today the test sends one bearer request over IPv4, notes the thread count, and spins until it falls below that number. Whatever it reads next becomes restingThreads. At the end it spins again while the count stays above restingThreads. Both loops have no bound of their own, so a pool that never shrinks shows up only as the test's time limit, with nothing saying what went wrong. The first loop has a second flaw: it reads the count at a single moment. If a thread the server starts on its own shows up while the worker is still alive, the count may never drop below the snapshot. Or it may drop briefly and get sampled while something else is still changing.

The deeper cause is how the server starts its threads. Each listener starts its waiting room's thread as it starts listening. One IPv4 request brings up the IPv4 side, but the IPv6 listener, where there is one, is never touched before the baseline is taken. So the baseline may not yet hold every thread the server will keep at rest. Either the hostile rows measure against a number that is too low, or the final loop waits on something that never comes. So before taking the baseline I send the same holder request to each listener. I add a ConnectIpv6 helper in the shared test support. It returns nothing where nothing listens on [::1]:port, so hosts without IPv6 loopback simply skip that step. To share the Windows socket start-up with it, I pull that start-up out of Connect into its own function, and Windows needs ws2tcpip.h for sockaddr_in6 and in6addr_loopback.

For the baseline itself I replace "wait until it drops" with "wait until it stops changing". I poll every 50 ms and restart the clock on any change. I accept the count once it has held still for longer than an idle worker lives, which is driver::WorkerPool::kIdleEnd plus a second. Tying the quiet period to the pool's own constant means the test tracks it if the idle lifetime changes, instead of hard-coding a guess. The constant has to be reachable from the test, so I need to check that worker_pool.h exposes it publicly. The wait gives up after a minute and returns 0. A real thread count is never 0, so 0 reads as "never settled" without needing another return type.

With that helper both ends become assertions. The baseline is an ASSERT_GT against 0, with a message saying the threads never settled. The closing check is an EXPECT_EQ of the settled count against restingThreads, with a message saying the pool did not shrink back. That also makes the end stricter: before it only waited while the count was above the baseline, and now the count must settle back to exactly the same number.

The costs are time and one edge case. Each settle waits at least kIdleEnd plus a second, and twice per run, which is acceptable for a siege test. The edge case: when the IPv6 connect succeeds, its answer must be a 200 like the IPv4 one. So that status is asserted too, rather than only used to wake the listener.